Two loaders in this test file seed the same kind of site: one client MNDA with terminal T1, reader 1 in zone Z1 where class 5 is authorised, and a run of numbered badges. Each spells out the full SQL by hand. The copies already differ: the small site never creates location 100, yet its badges point to it. I want one shared, documented way to seed such a site, taking a badge count and optionally a per-badge class. The tests should stay short, and future tests should get the same setup without copying SQL.

Today `load_site` and `load_small_site` each run one long `db.exec` script. Both insert the client row in Kvb112Mnd, the terminal in Kvb115Tfz, the reader and zone in Kvb401Zls, and the class-5 authorisation in Kvb404Zbr. Both then fill Kvb301Asw and Kvb113Awv from a `seq_1_to_N` table. `load_site` uses `kBadges` (6000) badges, all of class `'5'`. `load_small_site` uses 30 badges and gives badge 5 class `'6'` through `IF(seq = 5, '6', '5')`, so that badge has no access at T1. Apart from the count and that class expression, the two scripts only differ in that the small one leaves out the Kvb113Sto row for location `'100'`. That omission looks like drift, not intent, because its Kvb113Awv rows still name `'100'`.

I'll move the script into the shared test support, next to `reset_site` and `load_demo_site`, as one function. It takes the connection, a count, and a class given as an SQL expression of `seq`, defaulting to `'5'`. I could pass the whole Asw SELECT or a list of exceptional badges instead. An SQL expression is the narrowest thing that covers both existing callers, and it keeps the generation inside the server's sequence engine rather than building 6000 values in C++. Its header comment needs to spell out the site it builds: client, terminal, zone, the validity of ten days back, person P<n>, and location 100 "NRD". Tests that read it then know what they are working against. The count goes into the `seq_1_to_` table name and is used for both Asw and Awv, so the two tables cannot disagree on their range.

There is one edge to check. With the shared helper, the small site gains the Kvb113Sto row. I need to confirm that nothing in the small-site tests depends on location 100 being missing, for example an expected record text or a count of held messages. I expect the Sto row to be neutral or to make the records more complete, but that still needs a look. I also need to check that `reset_site` clears Kvb113Sto between tests. Otherwise the second insert of `'100'` could collide.

In this file the change is small. `load_site` becomes a one-line call with `kBadges`. `load_small_site` becomes a call with 30 and the `IF` expression, and it keeps its comment about badge 000005 being held while the only batch is staged. The hook that makes the insert of 005900 wait still relies on there being 6000 badges, and that stays true.

For testing, the existing tests are the check. The large-site tests must still stall at 005900 with the earlier records staged. The small-site test must still find 000005's message among the held ones. A quick query after seeding the small site should also pin down the setup itself: 30 Asw rows, 30 Awv rows, exactly one of them not class 5, and a Sto row for 100.